The mouse-button-up and key-up handlers of the drawing view reach related features through a generic neighbour-callback table. Those features include room-design invalidation, the house-rectangle size readout, zooming, the library capture dialog, the view dialog and rotation-limit checks. Because every call goes through that table, nothing shows which subsystem owns an action, the compiler cannot check the argument lists, and the table header pulls everything into every view file. I want these handlers to call the owning rooms, walls, zoom and editing services directly. Behaviour must stay the same: the same actions, with the same arguments, at the same points.

Right now the release handlers send every cross-feature call through CallNeighbour(Neighbours().X, view, args...). EndDesignRoomDrag either invalidates the whole view and shows the house rectangle size, or invalidates the design room area, depending on whether Shared.CurrentView is below 50. EndRectangleDrag zooms when kind is 14 and state is 15. When kind is 15 and the tool amount is 1 it runs the library capture dialog instead. EndLineWithText runs view dialog 8. RotateSelection checks rotation limits when the typed angle is not a standard rotation. EvLButtonUp at state 1000 creates a maximal design room. EvRButtonUp shows the house rectangle size, and EvKeyUp invalidates the design room area after a keyboard move.

The problem is that the neighbour table is a flat bag of function pointers. It carries no ownership and gives little type checking at the call site. The owner already exposes per-subsystem services, and the sibling press and key handlers are moving over in the same way. So each call here should route to the service that owns it. Rooms() gets InvalidateDesignRoomArea and NewMaxDesignRoom. Walls() gets ShowHouseRectangleSize. Zooming() gets ZoomView. Editing() gets RunLibraryCaptureDialog, RunViewDialog and CheckRotationLimits. I considered keeping CallNeighbour and only renaming the table entries. That would leave the indirection and the catch-all header in place, so I'm dropping it.

Inside TChild members I call Owner() directly. In the free helpers I go through view.Owner(). Some helpers already hold a local `owner` reference, but I'll write view.Owner() to match the other converted files. The includes change to match: neighbour_services.h goes, and the headers for room_operations, wall_operations, editing_operations, view_operations and status_texts come in. I still need to check that status_texts.h really provides ShowPrompt and the readout helpers this file uses, since they may have come in indirectly before.

The subtle point is return values. RotateSelection compares CheckRotationLimits against 1 and returns early on that value, so the service method has to return the same integer the neighbour callback did. It must not become a bool that changes the meaning. ZoomView(view, 1), ShowHouseRectangleSize(view, 0) and RunViewDialog(view, 8) must keep their literal arguments. EndLineWithText reads owner.Tool().Y1 again after the dialog, and the early return on Y1 >= 125000 comes before the dialog. The order of the calls and the State = 0 resets also has to stay as it is. In EndDesignRoomDrag the reset comes before the wall call on one branch and after the room call on the other. A callee might read tool state, so I keep both orders exactly.

Other call sites of the neighbour table are probably still around. The press handlers and keyboard stepping are being converted alongside this, and any remaining users need a look before the header can be deleted outright. The new service interfaces must declare every method used here with matching signatures, including the Rect argument that InvalidateDesignRoomArea takes from ClientRect().

For tests, I would drive a view with fake services and record the calls. A rectangle drag with kind 14 and state 15 should give exactly one ZoomView with argument 1. Kind 15 with amount 1 should call the capture dialog and then select the pick tool. A right-button release should call ShowHouseRectangleSize with 0 after the tool state is reset. A rotation with a non-standard angle should return without setting state 3 when CheckRotationLimits gives 1. A key-up outside kind 29000 or state 65 should make no service call.